The cache and config files are meant to be rejected as damaged unless they hold exactly one JSON value with nothing but whitespace around it. Today a NUL byte cuts the read short, so any text after it is silently ignored, and a leading byte-order mark is skipped. Both kinds of file should be reported as damaged so that corrupted or foreign files are not half-trusted.

parse_strict_json hands the bytes to json::sax_parse with a Builder and returns nothing when the parse fails. The JSON library treats a NUL byte as the end of input and quietly skips a UTF-8 byte-order mark at the start. As a result, "{"files": {}}" followed by a NUL and garbage decodes as a valid empty cache. A file that opens with EF BB BF is also accepted, even though a byte-order mark is not whitespace. Adjusting Builder won't help, because the library never hands those bytes to the SAX callbacks. So I check before parsing: if the string_view contains '\0' anywhere, or starts_with the three BOM bytes, I return std::nullopt. Rejecting any NUL at all also covers a NUL inside a string literal, which is never valid JSON text anyway. I also update the header comment so it states that a NUL or byte-order mark makes the bytes damaged.

The tests need to pin down each case: a NUL followed by more text, a NUL as the very last byte, and a leading BOM, in both the cache decode suite and the config decode suite. The config suite should also get a NUL inside a string. C string literals end at an embedded NUL, so these cases need std::string_literals and the s suffix to keep the full bytes.